The helpers for removing, renaming and checking files, including paths longer than the kernel limit, live in a module named SharedFiles, with its FileInUse header next to it. That name no longer describes what the module is for. Its main job is working with long paths, not sharing files. The module is being renamed, and the tests that use it need to follow. The file-share test should keep checking the same things as before under the new name: a file held by another process cannot be moved, deleted or replaced, and it can be moved and removed once released.

This test includes "SharedFiles/FileInUse.h" and "SharedFiles/SharedFiles.h". In the case where another process holds a file, it calls Tellan::SharedFiles::remove and Tellan::SharedFiles::rename. Each time it expects the platform's last error to be ERROR_SHARING_VIOLATION_CODE. After the holder stops, it renames the file to moved.log and removes it. With the module renamed, these includes and qualified names no longer resolve, so the test will not build unless it follows.

The change here is purely mechanical. The includes become "LongPath/FileInUse.h" and "LongPath/LongPath.h", sorted in among the other project headers. Every Tellan::SharedFiles:: call becomes Tellan::LongPath::. I am not adding a namespace alias or a forwarding header with the old name. Keeping both names would hide stale uses and leave the confusing name in place. Nothing about the assertions changes: setLastError(0) before the first two attempts, the expected sharing violation, fs::exists on both files, and the final successful move and removal all stay as they are. I am assuming remove still returns a bool and rename still reports failure through the last error. The renamed functions should keep those signatures, and I still need to confirm that in the library.

Other tests need the same renaming. The reporter-safety tests include both headers. The pruning test uses fromText, remove, rename and exists on paths past PATH_MAX. The helper logger test includes FileInUse. Any remaining include of the old directory anywhere in the project has to go as well, and the build files probably list the module's sources under the old name, which still needs a look. There is no new behaviour to test here. The existing test pinning down sharing violations on remove, rename-away and rename-over, and success after release, is the check that the renamed functions behave as the old ones did.